When tessik-stats is run with a --user that has neither a game log nor a database, it gives no clear error that names the missing record. A mistyped name, a name in the wrong letter case, or a shortened name leaves the user guessing. The run should stop with a data error (exit status 2). The message should say which log directory and which database were looked for. It should then suggest the user probably meant: names that match except for case or that begin with the given name, or else the single closest name.

Today OpenRecord decides whether to use a database and then sets view.logPresent to true whenever there is no database, even if LogExists(view.log) is false. A --user with no log and no database therefore gets past this point. It probably fails later with a message that does not point at the cause, or it prints empty results. I want OpenRecord itself to throw a DataError when place.user is non-empty, view.database is false, and the log does not exist. That keeps the check in one place, before any stats code runs.

The message gathers candidate names from two sources: UsersWithALog in the data directory and the ".sqlite" names in DefaultDatabaseFolder. Either folder may fail to open, and then that source adds nothing. A std::set merges the two sources and removes duplicates, so a user who has both a log and a database appears once. For matching I use NamesBeginningWith first, which covers the wrong-case and prefix cases. Only if that finds nothing do I fall back to ClosestNames with a limit of one. I still need to check that NamesBeginningWith ignores case, since the test expects "QUILL" to suggest "quill". When there are several prefix matches, they are joined with "or". If nothing is found, the message has no suggestion and no question mark.

The test should run the tool with the users "QUILL", "qu" and "qill" and expect "quill" each time. For each run it should check exit status 2, that the error starts with "tessik-stats: no game log of <user> in ", and that it ends with "; did you mean quill?".